The two attempt stores, the server one and the SQLite one, each read attempts from the same attempt, prediction and attempt_slot tables. Each keeps its own column list and its own row-to-attempt conversion, and the two already list the columns in different orders. Any schema or field change has to be made twice and can quietly drift. Both stores should read an attempt and its slots in one consistent way.

Right now KhoMayChu::cacBaiLam selects a.kind at position 9, followed by p.pass, p.critical and a.session. KhoSqlite::cacBaiLam puts p.pass and p.critical at 9 and 10 and a.kind at 11. Each then fills a BaiLam field by field from those positions. The server store tests the prediction with q.isNull(10), and the SQLite store uses q.value(9).isNull(). The slot loops both push question, answer, key and the critical flag from columns 1 to 4. The code is the same and so are the indices. That is how a column gets added to one query and not the other, or read from the wrong position.

I'll put a single column string beside BaiLam, in the server's order, which both queries build with arg(). One function turns a row into a BaiLam and another appends one slot row, and both live with BaiLam. The header only forward-declares QSqlQuery so its users don't pull in QtSql. The server keeps a.session appended after the shared columns, still at index 12. A shared query builder would hide too much of each store's filter and loop logic.

The edge cases are an attempt with no prediction row, which must leave duDoan empty, and the "short" kind. A test should write such attempts with slots into both stores and read back identical BaiLam values.